The decimal parser in qvPG2 carries its own private case-insensitive comparison to recognise "nan", "infinity" and "inf". The project is gathering small helpers like this into shared places rather than keeping copies file by file. This file should use the shared ASCII case-insensitive comparison, so there is one definition to trust and maintain, and parsing behaviour should not change.

Today parse_decimal calls a local iequals. It returns false when the lengths differ and otherwise compares each byte after std::tolower, casting through unsigned char first. It is used to match "nan" on the whole text and, once an optional sign is read, "infinity" or "inf" on the rest. Other files are being trimmed the same way: hand-written write loops are giving way to qvFiles::write_all. So I want this file to rely on the shared text helper, qvText::ascii_iequals, and not keep its own copy.

I include qvText.h, delete iequals, and call qvText::ascii_iequals in all three places. The one thing to check is that ascii_iequals really is ASCII-only and length-checked. If it is, "NaN", "-INF" and "+Infinity" parse as before, and the behaviour also stops depending on the locale that std::tolower reads. The cctype include probably stays, because std::isdigit is still used. A test should cover mixed-case nan, inf and infinity with and without a sign, and reject a near miss such as "infinit".